The text writer quotes every name that contains Korean, even where the name is otherwise ordinary: property names and identifier values alike. That makes the output noisy and hard to read. Names made of Korean characters should be written bare, showing as readable Korean, just like ASCII names.

Right now the writer decides bare versus quoted with text::isPlainName, which only accepts ASCII letters, digits and "_". Any CP949 byte fails that check, so the name goes through quoted_.appendCp949. In `name`, reserved property names are quoted when dotted. In the ValueTag::Ident case, value words get the kAnnotIdent annotation. Just widening the character test is not enough, because the output is UTF-8 and the CP949 pairs have to be converted. Some pairs have no UTF-8 text at all, and those still need quoting. So I'm merging the check and the conversion into one QuotedWriter::appendPlainName. It writes the bare name and returns true, or undoes what it appended and returns false. isPlainName goes away, and isNameStart now counts bytes from 0x80 on as name characters.

Both call sites short-circuit the same way. The reserved-word or value-word check comes first. Only after that do they try the plain form, falling back to appendCp949, which still sits inside `annotated` for identifiers. Tests should pin down several cases. A Korean name comes out bare. A dotted Korean name works. Names that are empty, have a leading digit, have a trailing or doubled dot, or contain a lone lead byte or an unmapped pair fall back to quoting with nothing stray left in the output. Reserved words and value words still get quoted. I also need to check that the reader accepts bytes from 0x80 on in bare names, since it probably shares isNameStart.